When asked to render a page that a book does not have, the command-line renderer still writes a picture and exits with status 0. For a PDF, the only hint is a "Page out of range" reason on stderr. Scripts that render pages in a loop cannot detect that they went too far, and they are left with blank or misleading PNG files. The renderer should refuse such a request the same way for text books and PDFs. It should write no file, exit with status 1, and print a message that gives the requested page and the book's page count.

Today the `--render` path in the reader tool lays the book out and writes the screen whatever page number it was given. For a PDF asked for page 9 of 3, the existing test shows it exits 0 and prints "quillo: Page out of range" alongside the written image. A text book past its end probably gets an empty page drawn. Either way a file appears, and a caller checking only the exit status sees success. The fix is to check the requested page against the page count before drawing anything. If it is beyond the count, print "quillo: page N is past the end of the book (M pages)" and return 1 without touching the output path.

I put the check in one place for both book kinds, after the page count is known, rather than leaning on the PDF backend's own out-of-range error. That way text books and PDFs give the same message and status, and no code path creates the PNG first and then has to delete it. The boundary is exact: page equal to the count must still render, and count plus one must fail. How page 0 or non-numeric input behave still needs a look, but I won't change them here.

The tests need to pin that boundary without hard-coding a layout-dependent number. For a built EPUB, I'll run `--bench-open` first and parse the page count from the existing `bench_lines` helper. Then I'll render that last page successfully and check the file exists. Next I'll render page count plus one and expect status 1, the exact stderr line, and no file. The existing PDF test switches from expecting a written file to expecting refusal: status 1, the message with 9 and 3 pages, and no p9.png.